When a recording starts on a replay whose encoder holds pictures back and hands them out late (SVT-AV1, for instance), the new recording can receive a packet for a frame from before it joined. Each recording should get exactly its own frames, starting at the keyframe it joined on.

Right now SinkSet::takeRequests moves every attaching sink into sinks_ with stopNs 0. From then on, SinkSet::video gives it every packet except those past its stop. That is only correct if the encoder turns each frame straight into a packet. An encoder that holds pictures may release, after the sink joins, a packet for the last frame encoded before the join. The new recording would then begin with a stale frame that is not its keyframe. The worker already tracks lastPtsMs_, the pts of the last frame handed to the encoder. So I pass that into takeRequests and store it on Attached as afterMs, defaulting to -1. Video then goes to a sink only when packet.pts is strictly greater than afterMs.

I filter by pts rather than flushing the encoder on every join. Flushing would stall the worker, and it would still leave a late packet to deal with. The comparison has to be strict, because a packet at exactly lastMs belongs to the old frame. The default of -1 keeps callers that pass nothing working as before, assuming pts are never negative. Sound keeps its own path and is not filtered this way. The worker side still needs a look: settling and collecting held pictures should happen before a sink leaves, so that a departing sink gets its final frames. The sinks test should run the start/stop cases under both H.264 and AV1, and check that each file holds every one of its frames and none of another recording's.